With the application check turned on, the terminal's gateway admits the center only while an application is connected to the service. Today, if the service restarts while a client program is running, or starts only after the program did, the program is not counted as connected again until it makes some call of its own. Until then the center's deliveries are refused, even though the program is up and waiting. The program should be counted as connected as soon as the service comes up, whether late or again, so that deliveries work without any call from the program.

Today ServiceWrapper::start drops the old ServiceBus and builds a new one. The bus subscribes its listener (Advise) only in its constructor, so a wrapper is counted only by the service instance that was running when it started. When the service restarts, nothing subscribes again. onTransport calls start() only when started_ is false, so after a restart the wrapper keeps its transport and retrieve objects even though they belong to the old service instance. If the wrapper was built before the service ran, it stays unsubscribed until a transfer happens to retry. With check=yes, that means the gateway turns the center away.

One option the code suggests is to let the next onTransport rebuild everything. That still needs a call, and the symptom here is a center delivery with no call at all. Polling the service from the wrapper is another option, but it is wasteful and slow. I would rather have ServiceBus watch for the service's name getting an owner, subscribe the listener right then, and run a short "started" callback on the bus thread. The wrapper counts these starts. onTransport then restarts when that count has moved since the last start, because the old objects are gone or not ours. One ordering matters: in start() the new bus must subscribe before the old one is released, so the service never counts the program out in between. The destructor also has to clear the started hook first, so it cannot fire into a half-destroyed wrapper.

For the test I need a terminal whose gateway enforces the check. That means a service with [application] check=yes, terminal 1001, and a plfile entry for kind 7/PF01 that the center simulator can deliver to. I also need a way to see that the service counts an application, which I can get by polling GetAliveCount until it is above zero. A delivery helper returns the gateway's exit code, where 0 means accepted.

The test should cover both paths. First, the center delivers while a wrapper is up, the service is stopped and started again, the wrapper is counted again without any call, and a delivery is accepted. Second, a wrapper is built while the service is down and reports LastErrorCd 1. Then the service starts, and the wrapper is counted and accepts a delivery, again without any call from the program.